The still-frame renderer handles output failures badly. If the output directory cannot be made, for example because the name is empty, the path runs through a file, or the place is not writable, it aborts with an unhandled exception. A PNG that fails to write makes it exit with status 1, but the message comes from the image library in its own format. A bad --sheet path also throws. Every such failure should end with one "fatal error: cannot write: …" line that gives the printable name and the reason, then status 1, the same way the rest of the tools report errors.

Today `parseOptions` calls `std::filesystem::absolute` on both the sheet path and the output directory without an error code, so a bad name throws out of argument parsing. Then `main` calls `create_directories` on `op_outDir`, which also throws. The writes in `keepFrame` and `writeSheet` check `writePng`'s bool and call `std::exit(1)`. The message comes from inside `writePng`, written as "cannot write %s: %s" to stderr, and the raw path is printed unescaped. The printed success lines also use raw `c_str()`, so a name with control characters goes straight to the terminal.

The fix is to report errors in one place instead of three. `writePng` is also changing to return an optional reason string instead of printing. That lets me build the message here with `fatalError` and `printableName`, matching the "fatal error: cannot write: NAME (why)" format that the scene store and the pack writer use. I'll add a small `writeImage` helper that calls `writePng` and reports failure, and use it in both the frame and sheet paths. I'll also print the success lines through `printableName`, so what goes to the terminal is the same everywhere.

For the output directory, I'll move the absolute-path step out of `parseOptions` into a `makeOutputDirectory` function. It resolves the path and creates it under one `std::error_code`, and if either step fails it calls `fatalError` with the name as given. That means `main` needs a non-const `Options` so it can store the resolved path before `optionsVar.fill`. I could have kept the absolute-path step in the parser and used `usage` for it, like `--sheet`. But a directory that can't be created is an environment failure, not a usage mistake, so it belongs with the write errors. The `--sheet` path, on the other hand, only needs resolving at parse time, so a failure there goes to `usage`. While I'm in the parser, I'll make the beat message clearer by giving examples like 16 or 15.99.

Edge cases. An empty `--out` value: `absolute` of an empty path probably gives an error code, and if not, `create_directories` should fail. A path whose parent is a regular file makes `create_directories` report not-a-directory. An existing directory must not count as an error. With the error-code overload, `create_directories` returns false without setting `error`, and I only check `error`, so this works. A read-only parent gives permission denied. The sheet can fail on its own even when the directory is fine, because it lives elsewhere.

Tests should check that an unwritable `--out`, such as a path through a regular file, exits with status 1 and prints exactly one line starting "fatal error: cannot write:" that includes the given name, with no exception trace. They should also check that an unwritable `--sheet` target gives the same kind of line, that a name with a control character comes out escaped in both error and success output, and that an existing output directory still works.